Start-up is slow, and on virtual machines it is worst. Before the first frame the game touches tens of megabytes of fresh memory: the software renderer's buffers, textures and the GUI's geometry. Each new small page costs a fault, and on a VM about a third of the time to the first frame goes on these faults. I'd like the game to reach its first frame faster on glibc systems. A user's own allocator settings must still be respected, and the game must still start if anything about this fails.

Right now `main` ignores its arguments. It sets up the locale and goes on to start SDL, and the heap runs on glibc's default settings. So every page the start-up code first writes costs a 4 KiB fault. On kernels where transparent huge pages are given only on request, as on Debian, the allocator never asks for them. glibc reads its malloc tunables only when the process starts, so calling `setenv` from inside `main` changes nothing for the running process. The only way to apply them is to re-exec ourselves with `GLIBC_TUNABLES` set. I do that at the very top of `main`, before any allocation-heavy work. I use `/proc/self/exe` with the original `argv`, so the program path does not matter.

The tunables I add are `glibc.malloc.hugetlb=1`, a large mmap threshold so big buffers stay on the heap where huge pages apply, and a higher trim threshold so freed memory is kept. If the user's `GLIBC_TUNABLES` already names `glibc.malloc.hugetlb`, I skip the restart. That check also keeps the new process from re-executing again, so it ends the loop. Any other user tunables are appended after mine, so theirs come last and win. If `setenv` or `execv` fails, I restore the old variable, or unset it if it was not set, and carry on. Everything sits behind `__GLIBC__` so other C libraries build as before.

New headers are needed for `getenv`, `std::string` and `execv`. A test should pin down three things. The re-exec happens exactly once. A pre-set hugetlb setting prevents the re-exec. A failed exec leaves the environment as it was.